If one of the names a GrowingFile is asked to read turns out to be a named pipe rather than a regular file, opening it blocks until some writer appears, which may be never, and the reader hangs. Such a name should instead read as empty, meaning end of file straight away, so pages keep being served.

Today GrowingFile::underflow goes through names_ until one opens, trying each with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW keeps it off symlinks, but a FIFO still gets opened, and opening a FIFO read-only blocks until a writer connects. Whatever is reading then hangs for good. Leaving the name out of the list does not work, because the list comes from whoever builds the reader. Checking with stat before the open also falls short: the name could be replaced in between, and the open would still block. So I will open with O_NONBLOCK, which makes a FIFO open return at once. Then I fstat the descriptor I actually hold, and if it is not S_ISREG, I close it and return eof. Anything that is not a regular file is not something the robot wrote. O_NONBLOCK has no effect on reads of regular files, so later reads should behave as before.

For the test, the GrowingFile test makes a FIFO with mkfifo in its temporary folder. Building a GrowingFile on it must return eof from sgetc instead of hanging. That needs the sys/stat.h include.